The replace tests in two test files each keep their own copy of the expected pane text: the heading, the done message, the Word start-up calls, a Lines alias, an append helper, and logic for building the pane. The copies can drift apart, and a wording change means editing every file. The expected output should be defined once and shared by both test files.

Right now this action test file defines kHeading, kDone, kStart, the Lines alias and append locally. It also has an expected_pane function that walks walk_documents(root) and adds "（未替换：injected）" to each document named in the failed set. The instances test repeats the same constants and helper. Its InstancesRun::pane method builds the pane from its stored walk vector instead of calling walk_documents. That means two slightly different implementations of the same expectation. I'm moving the constants, the alias, append and expected_pane into a shared test header, and each file pulls them in with using-declarations. kEnterBoth stays local because only this file uses it.

In the instances file, pane() becomes a call to expected_pane(tmp.path(), failed). That is correct only if the stored walk matches walk_documents on the same root in the same order. I believe it does, but I still need to check. That file no longer needs kHeading for anything else, so I'm not importing it there. The one remaining use becomes a qualified test::kHeading. Behaviour must not change, so the existing tests should pass exactly as they do now. Any difference would mean the two helpers had already diverged.